Temporary wrappers that FromHandle hands out, for windows, GDI objects, DCs and menus, are deleted too early. Every idle moment of a modal loop deletes them, and so does the end of DoModal. A handler that opens a dialog therefore finds its own CWnd*, CDC* or CMenu* freed when the dialog returns. Temporaries must stay valid until the message that asked for them is done. A second problem: accelerator commands arrive with notification code 1 and miss ON_COMMAND handlers. They should reach those handlers just as menu commands do.

Right now AfxDeleteTempMaps deletes the temporaries of the window map and then those of the GDI and menu maps, and it has no notion of scope. CDialog calls it whenever RunModalLoop goes idle and again at the end of DoModal. A nested modal loop inside a handler therefore destroys wrappers that the outer handler still holds. Nothing tracks whether a message is still in flight. I want a per-thread message depth. A CMessageScope opened in AfxWndProc, in AfxDlgProc around OnInitDialog, and around each message a loop pumps gives me that depth. Clean-up then happens only when the depth is 0.

A modal loop at depth 0 is a special case. A dialog-based host runs it from InitInstance, and code outside any message may still hold temporaries from its caller. So the clean-up needs a scope argument: All for the application's idle, and MessagesOnly for that outermost modal loop. AfxDeleteTemporaries replaces AfxDeleteTempMaps and passes the scope on to the GDI and menu clean-ups. The maps must record which temporaries were given out outside any message. DoModal stops deleting anything. I also add counters, AfxTemporaryWindowCount and its GDI and menu siblings, so tests can watch the maps. Callers of the old name, probably CWinApp's idle, still need a look.

For OnCommand, HIWORD(wParam) is 1 for accelerators. I normalise it to 0 when lParam is 0, meaning no control sent it. A control's code stays as it is, and BN_CLICKED is already 0. Tests should cover three things: a temporary taken before DoModal inside a handler survives the dialog; the outermost loop keeps temporaries that code outside any message was given; and an accelerator reaches ON_COMMAND.